The two measuring tools that run beside the game under Wine each carry their own copy of the code that finds the game's visible main window by process and by the "Clankmere" class name. The same duplication shows up in the game itself, where the main window and the high-scores window build their window classes field by field in the same way. One shared definition of each is wanted, so that a change to the class name or to the class's look is made once and cannot drift between copies.

At present this timing tool defines kMainWindowClass as "Clankmere", a WindowSearch struct, the MatchMainWindow callback and VisibleMainWindow. Together they walk EnumWindows looking for a window that is in the given process, has that class name and is visible. The animation timer holds an identical copy. The game registers its main class under kWindowClassName, so the name exists in three places, and a rename in the game would quietly leave both tools waiting until kGiveUpMs runs out. I will move the search and the class constant into a shared MainWindow.h that both tools include and drop the local copies. The behaviour has to stay the same: the same process and class match, the same visibility check, and the first match stops the enumeration.

On the game side, CreateMainWindow and RegisterHighScoresClass fill in the same WNDCLASSEXA fields: the robot icons, the arrow cursor and COLOR_WINDOW + 1. That work goes into RobotWindowClass in GameUI. The main window then adds only its menu on top. This tool also treats a plain client area of the class background as "not yet presented", so the background has to stay COLOR_WINDOW + 1. A test should check that the tool still finds the window and still times the first frame.